The step that loads the results files into the database has to undo its own transaction level by hand on every failure path. Each early return after the table emptying, after a file load, after building the regional totals and after a failed commit must remember to roll back, and the failed commit has its own check on the level. This is easy to get wrong as paths are added, and the same bookkeeping is repeated elsewhere. Any exit that does not save should leave the caller's transaction exactly as it was, and open and commit errors should still be reported as they are today.

Today `CargarFicheros` opens a transaction and reports an open failure through `informar`. It also records the engine level beforehand, or 0 when there is no motor. Every later failure returns through a local `Deshacer` helper that calls `DeshacerTransaccion` and yields false: a table that cannot be emptied, a file whose `Cargar` sets `nError`, and a `DbError` from `CreaTotalesDesdeMunicipios`. If `GuardarTransaccion` fails, it rolls back only when the level is still above the recorded one. The real cause of the trouble is that rollback depends on each return site, so a new early return or an unexpected exception leaves the level open inside the caller's transaction.

I will move this bookkeeping into a scoped `NivelDeTransaccion`. It opens in the constructor and keeps the error code and cause instead of throwing. It rolls back in the destructor if it is still open. `Guardar` clears the open flag first, and on a failed commit it undoes the level if the engine is still at or above it. The existing `bd_interno::NivelPropio` already had this shape, but it throws. The code here reports through `informar` with a `DbError` built from the return code, so I want the non-throwing form, and `NivelPropio` can become a thin wrapper over it. With that in place, `Deshacer` and the level check after the commit go away. The failure paths simply return false and the destructor does the undo. Because `Guardar` marks the level closed before committing, a failed commit cannot be undone twice. The level is read from the motor only after a successful open.

The same pattern fits the CERA import, the autonomic board store and the administration load steps, so I will move those onto it too. A test should pin down three things. An unsaved level inside an open transaction takes back only its own rows. A saved level keeps them under the caller's transaction. On a closed database the level reports a nonzero error and a non-empty cause, is not open, and undoes nothing.